When Lightroom asks the window to open a photo that the plug-in cannot find, the open fails and the window is left with no chat at all. This happens even though the photo that was being edited is still selected in Lightroom. Nothing brings that chat back until the selection changes, so the user loses sight of their chat and of their Undo. After a failed open, the window should return by itself to the chat of the selected photo, with its history and Undo intact. This must work whether the failure happened while idle or after a turn finished.

Today `apply(Update::Polled&&)` opens a photo in two cases. One is when the polled id differs from the last one. The other is `first_with_none_open`, which requires `!polled_photo`, meaning no poll has ever arrived. Once photo 1 has been polled, a failed open of photo 7 clears `photo`, but `polled_photo` stays at 1 and the id never changes. So neither case fires, and the window sits empty forever. The real condition I care about is "no chat open and nothing running", not "never polled". So I drop the `!polled_photo` requirement and open the polled photo whenever `!photo && !busy`.

That alone goes wrong when the selected photo's own open is what failed, for example when it is missing from the catalogue. In that case every poll would retry a failure that keeps happening. So I exclude a photo for which an error row already offers a `Retry::Reopen`. That photo is reopened only through its "Try again". I put the check in a private `offers_reopen` helper, declared in the header, using `std::any_of` (hence `<algorithm>`).

A test should cover both the idle path and the path where the open request waits for a running turn. It should check that the open fails and the next poll of photo 1 reopens it only once, since `busy` becomes Opening. After `Opened`, the errors should be empty and undo should still work. An end-to-end test should check the same through the real plug-in.